The transfer benchmark times Read Memory and Write Memory through the engine and the window, Write Changes beside Write ALL, and a USB serial adapter. It never measures writing to several radios at once, and that can now be done from the desktop's several-radios tool and from qtr70 write with --port given more than once. The benchmark should time the same Write Changes to one paced virtual radio and to four at once, each on its own cable. It should report wall time and CPU for both, and flag the four-radio run when it takes much longer than the one-radio run.

The benchmark's main function runs each scenario against paced simulator processes. It prints wall-clock figures and ratios such as Write Changes against Write ALL, and it folds every result into an `ok` flag. After the Write Changes comparison it stops the single sim and moves on to the USB-adapter section. Nothing in it drives the fleet path, so a regression where radios slow each other down would go unnoticed. The concern is per-radio I/O contending, or one event loop doing the reads and writes for every port. The question to answer is whether four radios, each paced on its own cable, finish in about the time one does.

I'll add a helper in the anonymous namespace, beside `print`. It starts the requested number of `SimProcess` instances with `--pace`, makes a `SerialRadioPort` for each device path, and adds each one to a `RadioFleet`. The sims have to outlive the fleet's run, so I'll keep them in a vector of unique_ptrs declared before the fleet. If any sim fails to start, the helper returns the default figures with `ok` false, so the run is counted as a failure and never silently skipped. The fleet's configure hook points each session at the benchmark's backup directory. Write Changes backs a radio up before writing, and those backups must go to the temporary dir, not the user's data home.

For timing I'll wrap `fleet.start(image, RadioFleet::Write::Changes)` in a `QElapsedTimer` and spin a `QEventLoop` until `RadioFleet::finished`. I'll enter the loop only if start succeeded and the fleet is actually running, because a fleet that finishes or refuses at once would otherwise leave exec() waiting forever. I could have reused `TransferBench::measure`, but it is built around one `CountingPort` and one transfer closure. The fleet owns several ports and reports through a signal, so a plain timer is simpler. CPU goes through a new `TransferBench::cpuSecondsUsed()`, which reports user plus system time for the process, taken before and after. The CPU share shows whether several radios cost more than they should. On failure I'll print the fleet's `summary()` lines, so the output says which radio failed and why.

In main I'll pass the already-modified `changed` image and `backups.path()`. I'll run the one-radio case first, since its time is the baseline, and the four-radio run is reported as a multiple of it. The single sim is stopped before either run, so nothing else is paced at the same time. I'll AND both results into `ok`, so a failed fleet write fails the whole benchmark.

The report prints seconds and the CPU percentage for each run. For the four-radio run it also prints the ratio to one radio and the target. The target lives in the bench header as `SeveralRadiosTargetRatio`, set to 1.10. When the ratio goes over it, the line gets "OFF TARGET" appended, but `ok` does not change. That matches how the other figures are reported: wall time on a loaded machine is noisy, so it is flagged, not failed. I'll also extend the file's header comment to mention the new comparison.

The fleet's behaviour itself, including partial failure, backups per radio and stopping together, belongs in the command-line tool's tests, not here. What this benchmark pins down is that a four-radio Write Changes succeeds on every radio, and how its time compares with one radio's.